Three renderers that draw the show at a chosen clock value each carry their own copy of the "opening frame first, unseen" rule. These are the native video renderer, the Windows still tool and another one. The test helpers have no such rule, so tests can't check that a chosen-clock frame matches what a viewer sees. The rule should live in one place, and tests should use it.

Today demorender, demoframe and a third renderer each install their own clock function. Each one draws gyrotube::opens first when t is past it, so the blur pass ends as it would for a real viewer, and then draws t. The copies have already drifted: one of them skips the `demo::blur` check. The test helper header only offers render(t), which draws a single frame. I'll move the rule into `demo::frameat(t)` next to `demo::frame()`. It saves `demo::clock`, points it at the chosen value and restores it afterwards. That lets all callers drop their own clock, and the gyrotube include moves into the frame code.

In showframe I'll add `at(t)`. Because at() can swap twice, `batches` can no longer be cleared only in render(). Instead it should count glBegin calls since the last swap and be copied into the record at present(). openshow() then uses at(). The test has to pin down several things for a fresh show. Before the opening, at(t) does one swap with the blur quad drawn. Past it, at(t) does two swaps, and its pixels and batches equal the ones produced by stepping through earlier clocks. After that, a later call does one swap. In every case `demo::clock` is unchanged.